The randomised blit suite keeps private copies of helpers that other randomised suites also carry: the coordinate and span generators, a vector-backed memory surface, a fixture that starts the engine and restores pxm_cpu_level, and hand-written loops that fill surfaces and check row padding. These copies are already drifting. The span length here reaches 2 × size + 4, while the scaling suite uses 3 × size + 4, and only one copy of the surface wrapper handles copying properly. I want this suite to use the shared test support, with the same operation mix and coverage it has today, so fixes land in one place.

Today this file defines random_coord and random_span, which draw mostly near-surface coordinates with occasional extremes and inverted pairs. It also defines a Block struct wrapping a std::vector<uint32_t> in a PXM_KIND_MEMORY surface, and a PixmoorRandom fixture that calls pxm_startup(0) and restores pxm_cpu_level in TearDown. The guard-page test fills the destination with random pixels plus a pad value between rows, fills only the visible part of each source row, and afterwards walks every padding word with ASSERT_EQ. The scaling suite and the shapes suite repeat most of this almost word for word, and limits.h is included here only for the INT_MIN and INT_MAX extremes.

The need is duplication that has started to diverge. The generators differ only in the usual span length: 2 × size + 4 here and 3 × size + 4 in the scaling suite. So the shared random_span in the test utility header takes a reach argument, and I pass 2 from this file. That keeps this suite's distribution exactly as it is rather than quietly widening it, which would shift how often operations draw anything. I also add limits.h to that header and drop it here.

For the memory surface I could move Block into the utility header, but the image helper header already has a vector-backed Image with a block vector and an s surface. Reusing it is better than adding a third wrapper. I construct it with the width, height, 0 for the third argument, and the chosen stride. That third argument's exact meaning needs a check in its constructor. The local Block had no copy constructor, so the SSE2 comparison copied d0 and then repointed d2.s.pixels by hand. Once d2 is a plain copy of an Image, that fix-up goes away, so I need to confirm Image's copy constructor rebinds s.pixels to its own block, as the scaling suite's Block did. Otherwise d0 and d2 would share pixels and the comparison would prove nothing. The DIB test's memcpy and memcmp then read from block.data() and block.size().

The fixture becomes a subclass of the shared SavedLevel, which does the same startup and restore. The padding loops become fill_padded, fill_rows and padding_intact. Their bounds matter. The padded fill writes words up to the stride on every row except the last, where it stops at the width, because a guard page follows the last visible pixel. The check walks rows 0 to height − 2 from the width to the stride. Those are the same bounds as the current loops, now expressed through the surface's own width, height and stride instead of the local dw and dh. The source fill still leaves its padding alone.

One trade-off is that padding_intact returns a bool. A failure will no longer say what the changed word became. It still prints describe(o, ...), which is what lets me reproduce the case, so that is acceptable. If finer detail is needed later, the helper can report a position.

The tests themselves stay as they are. There are 6000 rounds comparing level 0 against SSE2 results, return codes and whole buffers, then the guard-page run, then the lock-balance and memory-match checks on DIBs. The shapes and scaling suites move to the same helpers, passing reach 3 for scaling. Before trusting the refactor, I want to confirm this suite still passes and still clears its "most operations draw" threshold, which shows the generator did not change.